Re-keying a raw ECC set under a different evaluator breaks its classes. Each member of a class is re-framed independently, so members lose their shared frame: two entries that differ only by a relabelling of qubits can turn into copies of each other, and members can stop being equivalent. A class whose members cannot all be framed consistently is also accepted silently. After the switch, every class should move as a whole under a single change of frame. Re-keying under the same evaluator should leave every frame exactly as it was, and inconsistent classes should fail with the existing "Inconsistent ECC detected during evaluator switch" error.

Today `switch_evaluator` shares the arena and computes the new key from the first circuit with `key_of`. It then evaluates every circuit with `evaluate_multiple` and stores `e.pairs.front()` as that circuit's front and back permutations. The only check on the members is that each circuit hashes to the same key. So each member gets whatever pair the evaluator lists first for it, with no regard for how the class had framed it relative to its siblings. Take a class holding h(0) under the identity and h(0) under the swap of qubits 0 and 1. Both members get the same first pair and come out identical. The relative frames that made them distinct, and that made them equivalent to each other, are thrown away.

My plan is to fix the class's frame by its first circuit. I evaluate that circuit once with `evaluate` to get the key state and its new front and back pair. From those and the circuit's stored perms I derive one change of frame for the front and one for the back. Every member's wanted pair is its stored pair composed with those changes. I keep a member only if the wanted pair is among the pairs the evaluator actually offers for it, and panic with the existing message otherwise. I am not picking a canonical pair per member and comparing afterwards, because that brings back the same collapse. Only a class-wide change preserves the relations between members. The stored perms may have a different length than the new evaluator's qubit count, so I need a small fitting step. A shorter permutation gets extended with the added qubits fixed. A longer one is shrunk only if every qubit at or beyond the count stays put. If one moves, I panic with a message naming the counts and the qubit, since the frame cannot be expressed.

Edge cases: with the same evaluator, the changes should come out as identities, so every frame is kept exactly. The swap example must now fail, because no offered pair frames the second h(0) the way the class frames the first. The mixed-key case must still fail as before. The later check against a standing entry at the same key stays as it is.

The tests should pin three things down. Under the same evaluator, every member keeps `front_perm` and `back_perm`, and the simplified set is unchanged. Under `evaluator(3, 8)`, each moved class has the same number of members, and there is a single pair r and s over `Permut32::all(3)` such that every simplified member equals its original relabelled by r with permutation s * r * p * r^-1. Finally, the reframed two-member class has to panic with the inconsistency message.